When the source and the target both ignore letter case, as on Windows, a file or folder renamed in the source only by case keeps its old case in the mirror. The mirror should take the source's new case, including for folders and the files inside them. Nothing should be deleted or recopied, and nothing should be printed.

The deletion pass keeps a target file when `inSourceAsFile` finds it in the source. It calls `keptUnderSourceCase` only when that check fails. A source that folds case answers for "Foo.txt" even after the entry became "foo.txt", so the first check always succeeds and the case rename never reaches the copy. Folders have the same problem: `pruneSubfolder` opens the source under the target's name, which also succeeds. So for a case-folding source I ask for the source's own case first, and keep the old order for the rest. That needs a `foldsCase()` query on `Folder`, false by default and true on Windows, and `FaultyFolder` has to forward it. Opening the source folder through `sourceCaseOf` lets the copy take that name too. `Orphans` is built only when names differ, so when the names already match I construct it as empty.

The Windows move must treat a case-only change as a rename of one entry. It must not replace the destination, because "to" names the same entry as the source. I also check the final path, since a rename can report success and keep the old case, and route it through a temporary name in that case. The test renames a file and a folder in a case-folding source and target, with an untouched neighbour. It should pin down the target listing in the new case, with the folder's file inside it, and show no delete lines and no output at all.